Stores written by an earlier version can still hold rows in the work tables, such as czbhz. Those rows are leftovers that no screen shows, since work-table rows now live in each connection's own copies. On upgrade, the stored work tables should be emptied so stale data does not linger in the file.

Right now upgradeSchema brings old stores up to date. It rebuilds czbtem1 when its columns differ from czbtem, and it creates the indexes. It never touches the rows in the stored copies of the work tables. Each connection now keeps its own copies of those tables, so any rows in main.<table> were left by an earlier version and nothing reads them. I'll loop over schema::workTables and delete from main for each table. The delete only runs when a SELECT EXISTS finds a row, so a store that is already clean gets no write on every start. I quote the table name with identifier() and qualify it with main. so the connection's own copies are left alone. This probably needs checking against how those copies are named or attached.

The test should insert a row into main.czbhz before calling upgradeSchema, then check the count is 0 afterwards. The existing column checks stay next to it.